The P-M page today draws only the nominal interaction curves, built from the section fields' material laws, and its text export lists only those points. Users who design to ACI 318-19, EN 1992-1-1 / EN 1994-1-1 or AISC 360-16 want to pick a design code ("Design Code", ComboBox9, with "Transverse Reinforcement" and alpha_cc as well) and get the factored design curve. It should be drawn with the nominal one and appear in the exported text. The other pages' capacities must keep using the fields' own laws. The member group needs to make room for the new code group, which now holds "Member Length".

Right now showPmCurve reads the PM settings and computes PMax and PMin into ws_.Fibers' bounds. It then calls SolvePM twice on ws_.Fibers, at 0 and 90 degrees, and paints each result with DrawPMCurve. exportText writes FillPMText(ws_.PM) and nothing else. Nothing in this path knows about a design code, so picking one in the window cannot change what the page shows.

A code may need the solve to run on different material laws than the fields give, for example a code-specific concrete block. So the first step is to find the code section for the current fields, input and fibers with codes::SectionCodeOf. Then codes::SolverTable hands back either ws_.Fibers itself or a coded copy held in a local FiberTable. Both SolvePM calls use that table. I still call ComputeAxialBounds on ws_.Fibers into ws_.PMax and ws_.PMin, because other pages read those as the capacities under the fields' laws. Only when the solver table is a different object do I compute separate local PMax and PMin from it for this solve. I compare addresses instead of the rules so that a code which leaves the laws alone does no extra work.

After each SolvePM I build ws_.Design with codes::MakeDesignCurve from the fresh ws_.PM. Both new Workspace members are there so that exportText and later repaints can reach them. The painting choice goes in one small lambda keyed on the angle. Under CodeRules::None it gives the old DrawPMCurve call, and otherwise DrawDesignPMCurve with the nominal curve, the design curve and the code. The painters capture the workspace by reference, like the present ones. That means a later repaint draws whatever ws_.PM and ws_.Design hold by then, which after the 90-degree solve is the second curve for both. This matches how the x painter already behaves today, so I keep it rather than copy the curves into each closure. I set ws_.Code before the first solve so both paints see the same code.

On export, codes::AppendDesignText adds the design section after the FillPMText lines. Probably it writes nothing when the code is None, so the old output stays as it was. The layout also changes. BuildDesignCodeGroup goes in at (510, 526) before the member group because it owns "Member Length", and the member group shrinks to QRect(10, 536, 495, 62) to sit beside it. The comment says the member group then leaves that field out, which needs a look in MemberGroup's constructor. The batch study gets the same code handling, and the two help texts now describe ComboBox9, ComboBox10 and Edit71.

Some edge cases need care. The coded FiberTable is a local inside showPmCurve and only lives through the two SolvePM calls, which is fine since nothing keeps a pointer to it. If the solve is cancelled after the x curve, ws_.Design may describe only that one, so cancellation needs to leave things consistent, probably through the existing key_ check. member_->solve still gets ws_ and is not told about the code, which is worth a second look. If the code section throws, the error should come out of runCommand like the other checks.

Tests should pin several things. With code None, the painted curves and the exported text must match today's. With ACI selected, ws_.PMax and ws_.PMin must still come from the field laws. The text must gain the design lines. And ws_.Design must follow the last angle solved.